The number-to-text code in this file carries its own private helpers for writing unsigned whole numbers in decimal: a digit-pair table, a powers-of-ten table, a digit counter and a backwards writer. Other parts of the project need the same fast, exact decimal writing, and keeping a file-local copy invites duplicates that drift apart and have to be tuned and fixed separately. The file should instead use one shared implementation from the project's base library. Its output must stay byte-for-byte the same for every value, and it must keep avoiding 64-bit division when the value fits in 32 bits.

Right now this file defines `kDigitPairs`, the "00" to "99" table, and `kPowersOfTen`, 10^0 to 10^19. It also defines `DigitCount`, which takes floor(log10) from the bit width using the 1233/4096 trick and corrects it against the powers table. `WriteDigitsBackwards` emits two digits per step, and `WriteWhole` picks a `uint32_t` or `uint64_t` instantiation so that 32-bit x86 does not call the library's 64-bit division for small values. None of this depends on the writer or on the floating-point logic around it. It is general decimal formatting that happens to live in an anonymous region of this file.

I want to move that logic into a shared base header, which I am calling "base/decimal_digits.h", and include it here. The other option is to keep the local copy and have other files duplicate it. That would mean a second digit-pair table and a second bit-width estimate to keep correct. The existing `kWholeMaxLength` constant stays local, because it describes this file's own bound: a sign plus 15 digits for a whole number below 10^15.

The callers here use `WriteWhole(at, value)`, which returns the end pointer, so the shared header has to give the same name and signature. If it does not, the call sites need renaming, and I still have to check how they reach it: unqualified, or through a namespace. The edge cases have to survive the move. `DigitCount` relies on `value |= 1` so that zero has one digit. The estimate falls exactly on a power of ten at values like 10, 100 and 10^19. The upper end is values near `UINT64_MAX`, which has 20 digits, while the table index `below` stays within 0 to 19. `<bit>` and `<array>` may no longer be needed here. I should check before dropping them, since other code in the file, such as the SIMD copying, may still use them, and `<cstring>` clearly stays.

Tests for the shared helpers should fix the digit count and text for 0, 9, 10, 99, 100, every power of ten and each power minus one, 0xFFFFFFFF and 0x100000000 (the 32/64-bit switch), and `UINT64_MAX`. The existing number-to-text tests for this file should pass unchanged, which shows the output did not move.